A work folder reached through different spellings (a symbolic link, a relative path, a path with ".." in it) should map to a single lock. Today each spelling gets its own lock, so one process can hold the same folder twice. Every spelling of a folder should lead to the same one lock.

Right now dossierDe returns QFileInfo(chemin).absolutePath(). That makes the path absolute but leaves symbolic links in place. The code that uses this folder name as the key for its per-folder lock therefore treats two different spellings of one directory as two folders, and this process can end up taking the lock twice. The fix is to resolve the folder itself with realpath and return that canonical path. I keep the same native-name conversions the file already uses, NomNatif and NomDepuisNatif, so non-ASCII names round-trip the same way.

If realpath fails, for instance because the folder does not exist yet, I fall back to the plain absolute path. That keeps today's behaviour in that case, where we used to return a name as well. I need to include cstdlib, and climits already provides PATH_MAX. I still need to look at the callers to check that none of them compares this result with an unresolved path. A test should open one folder through a symlink and through its real path and confirm only one lock is taken.